Several variable test files each carry their own copy of the same small helpers: one that lists the variables a traced request read, and ones that split a tagged LocalizedText into its sections and tags. The copies have already drifted, so tests disagree on which trace lines count as a read. I want one shared definition that every test file uses, with a single rule for what a read is, so fixes land once and the files stop diverging.

Right now this totalizer supervision test file defines its own ReadVariables, Split and Tags. Its ReadVariables keeps a line when `.Assign("` appears and `", 0)` appears anywhere after it. The display access and sensor service copies take every Assign line with no kind check. The measured values copy checks that `", 0)` follows the name's closing quote directly. Split is copied word for word in the others, and Tags is repeated too. I'll keep one version of each as inline functions in the shared test header that already holds ExpectGolden and the Variant helpers. That header then needs algorithm, optional and string_view. For ReadVariables I'll take the strictest copy, the one that compares right at the closing quote, because a `", 0)` found later on the line can match text that isn't the item kind.

In this file, I delete the local copies and keep the kEnglish lists and the tests. The calls stay unqualified. They probably resolve through the cv80::testing namespace, but that still needs a look. Its now-unused includes also need a look. The tighter filter matters more for the files that had none: trace lines whose kind is not 0 will no longer count as reads there. Their expected lists need checking against the goldens. In this file, RulesReadEveryComparisonInWritingOrder and the text-section tests should behave as before. A test should pin down that only kind-0 assigns are read, in order, and that untagged text gives nothing.